Importing a large IOF start list is slow. Every document is parsed into a full tree, and building, walking and freeing that tree costs more than the parse itself. Large lists should import faster, and every document should still produce exactly the same entries and the same errors.

Today parse builds the libxml2 tree and walks it to find each runner's start, its card, names and start time. For a list with a million nodes, building and freeing that tree dominates the cost, and freeing it leaves the allocator slow on the next large allocation. I am adding a streaming reader driven by SAX events for the common case: a well-formed StartList with at least one start, no start nested inside another, short texts, and read attributes without references. It returns nullopt for anything else, such as a DOCTYPE, a reference to an entity that only an outside DTD could declare, a prefix without a namespace, or a broken or refused document. parse then falls back to the tree reader, which keeps its exact messages. I don't try to make the stream cover every case, because the tree reader already judges the hard ones correctly.

To let tests compare the two paths, the header declares readStreaming and readTree next to parse, with the same optional raceNumber. The tests build a long StartList in both UTF-8 and ISO-8859-1, with and without namespace prefixes. They include team members, CDATA, comments, references, multi-byte text and starts at several depths. Whenever readStreaming returns a value, it must match what readTree returns, and the row formatting is shared through startRows. As a separate speed-up, the matcher builds its name keys only when some entry has no card number.